The splash test checks that the plugin lists get filled after loading. It does not really prove that a fresh scan ran. Every row installs the same two plugins, CDIdle and PadIdle, and checks only the CD and pad-0 lists. A run that reused earlier results, or stopped after the first plugin, would still pass. The test should give each row its own plugin, so each row's result can only come from a scan of that row's program directory. It should also confirm that this plugin appears only in its own list and that every other plugin list is empty.

Right now each row of the splash test builds a ProgramDir with cdidle.dll and padidle.dll. After the main dialog appears, it checks that IDC_CD_LIST holds "CDIdle 1.0" and IDC_JOY0_LIST holds "PadIdle 1.0". The rows differ only in how often SetTimer is refused and in how the retry prompt is answered. The plugin outcome is identical across the three rows, so they cannot show that each path, including Cancel-to-load-at-once, actually ran the plugin search against the current directory. A list left over from a previous row, or a scan that never ran, would look the same. It also never checks the other families' lists, so a plugin showing up in the wrong list would go unnoticed.

I want each row to carry three things: the plugin bytes it installs, the list control it should land in, and the line it should show. The rows use CdIdle into IDC_CD_LIST, PadIdle into IDC_JOY0_LIST, and a Fake("twofaced") expected as "TwoFaced 1.0" in IDC_CD_LIST. Giving every row a different plugin is the cheapest way to make a stale result fail. I'll name the file plugin.dll in every row, so the file name stays the same and only the plugin's content changes. I considered keeping both fixed plugins and adding a third per row, but that keeps the shared noise and weakens the per-row signal.

For the assertion I'll loop over kFamilies rather than naming two controls. The row's list must equal exactly the row's line, and every other family.list must be empty. Streaming family.installName makes a failure point at the family in question. I should check that kFamilies covers every list the main dialog fills and that its entries expose list and installName. I also need to check that Fake("twofaced") exists and really reports itself as "TwoFaced 1.0" in the CD family. That row only passes if so, and its cross-family expectation depends on it.

The rest stays as it is. That includes the timer hook, the Debugger=on INI check, and the expected splash steps, which are empty when Cancel loads at once. The test should pin down three things: each path, including the cancel one, ends with a scan of the current directory; only the matching family list is filled; and no plugin leaks into another family.